The connection-loss monitor treats any single web-cache resource that fails as a connection error of the shop's content. One broken script, style sheet or image can push the monitor toward "erroneous" or "lost (blocking)", and that blocks all loads even though the rest of the content loads fine. A content failure should count against the network only when no content load has answered around the time the failing load began. Only a real HTTP answer, of any status, should count as the content answering.

Today `completionHandler` reports `reportConnectionError(kContent)` when a load is exhausted and unanswered, and a success otherwise. `checkFailsafe` also reports a content error every time a connection waits out the fail-safe. Neither knows when the load started. A resource that keeps failing, repeated over several attempts, therefore keeps producing fresh content errors while other content loads succeed around it. From the monitor's point of view that looks like the network failing. The monitor needs a date to decide whether content answered "from kLossDuration before it began on". The natural date is when the load's first attempt began, not the current attempt, because repeats push `requestStartDate` forward and would hide earlier successes.

So I'm threading an optional `began` through `startLoad`. A new load passes none and takes `requestStartDate`. A repeat carries the original date forward, including through the deferred lambda used when the monitor refuses or we're off the request thread. I store it in the Record as `loadBegan`. Both error sites call a new monitor entry, `reportContentError(loadBegan)`, and the monitor decides there whether the error counts. I'm collecting the end-of-load reporting into one static `reportOutcome(record, answered)` so the repeat path and the final path say the same thing. Its rule is that `answered` means an HTTP response arrived, any status, even with a cut or near-empty body. I'm not filtering in the data source itself, because only the monitor knows the last content success.

A test should pin down two things. One resource failing repeatedly while other content answers never reaches kStateLostBlocking, even with no API packets arriving. Content that truly fails with nothing answering does reach it after kLossDuration. A clock-advancing helper that optionally feeds stream packets at an interval, and notes when the monitor first turns lost-blocking, fits this well.